The start-up benchmark compares the tool's window (demo configuration) only against a bare QMainWindow program. That difference mixes two costs: building and painting the window's many widgets, which any program with the same form would pay, and the tool's own code. As things stand the reported "tool's own start-up" figure blames the tool for the widgets too. The benchmark should also time the form on its own, meaning the same widgets built and painted without any of the tool's code. It should report the tool against that yardstick and still report it against the bare window. All programs should be launched in turn so that they meet the machine alike.

Right now the driver holds two program paths, window and bare. It launches each once unmeasured so that neither is timed loading its libraries from disk. Then, for each of 25 launches, it runs window and then bare. It picks the vector for each result with a ternary on the program path, and on any failure it prints to stderr and exits with 1. It reports both medians, their ratio, and window minus bare as "tool's own start-up". With only two programs that loop is tolerable. Adding a third would mean a third vector and a longer ternary chain.

The real problem is the yardstick. A bare QMainWindow paints almost nothing, so window minus bare counts the widget tree against the tool. A probe that builds and paints the same form, with none of the tool's code, isolates what the tool adds. I expect a separate probe program, ORVEX_FORM_PROBE, built next to the window and bare probes. The build has to define that macro, and that part still needs doing and checking.

I would rather not grow the ad hoc loop. Instead each compared program becomes a Probe, holding a label, the program path and the runs it collected. A shared launchInTurn goes in the launch helpers. For a given number of rounds it launches every probe once a round, in order, appends each ProbeRun, and returns false with the failure on stderr as soon as a launch fails. That keeps the interleaving, which is the whole point of meeting the machine alike, and moves the fprintf out of the driver, so the driver no longer needs cstdio. The same helper also does the warm-up: one round, then I clear every probe's runs so the warm-up launches do not enter the medians. Forgetting that clear would quietly count a cold launch, so it matters.

A small local helper, medianMsToFirstPaint, pulls msToFirstPaint out of a probe's runs and hands the values to bench::median. The report then loops over the probes in order and prints each label with its median. That way the label strings live in exactly one place, the probe list. After that come three derived figures: tool over form alone, tool over bare, and tool minus form alone, which is what the "tool's own start-up" line now means. I keep the tool over bare ratio so that earlier readings stay comparable. I index probes[0], probes[1] and probes[2] for tool, form and bare, so the list order is load-bearing. The list and the derived figures sit a few lines apart, which seems acceptable.

Edge cases. A failure during warm-up or during measurement still ends the process with 1, and the message stays the same as before, since runProbe's failure text is unchanged. launchInTurn stops at the first failing probe within a round. That leaves partial runs behind, but the driver returns straight away, so they are never read. The launch count stays at 25 per probe, so the whole run now takes roughly one and a half times as long.

There is no unit test for a timing driver. What matters is that the three medians print, and that the form-alone figure falls between the bare and tool figures on a typical run, which would be the sanity check. The header comment in the launch helpers should name all three probe programs, and the driver's opening comment should describe both yardsticks.